The results view for a stored calibration only shows fixed figures: deviations, inhomogeneity, fluctuation, one overall uncertainty and a sample count. Nothing says how sure each figure is. There is no choice of evaluation method, such as DKD-R 5-7 with the instrument's indicated values, and no way to set the averaging window. The operator cannot see or adjust the uncertainty budget behind a figure. Each figure should carry its own U(k=2), and the operator should be able to pick the method, centre and window and open a figure's budget. These choices should stay with the calibration and go away when it is deleted.

Today the page builds the results table itself. Once a load reports its point results, `onResults` stores them and calls `fillResults`. That method writes nine fixed columns, from 校准点 to 样本数, into `tbresult`. It shows temperature, humidity or both depending on the equipment type, and writes 无数据 for an empty figure. `on_pushButton_data_toggled` switches between `tbdata` and `tbresult`. The figures come straight from the recorded computation. There is no per-figure uncertainty, no method, no window, and nothing to keep.

What is missing is a real evaluation step. It has to recompute the figures under a chosen method, centre sensors and time window, attach a U(k=2) to each figure, and expose the budget each U comes from. Some of these inputs belong to the operator: indicated values for DKD-R 5-7, and budget inputs such as radiation. They have to be stored per calibration, or every visit starts over.

I could grow `fillResults` inside the page, but the page already handles loading, progress, export and deletion. The evaluation is also probably too slow to run on the GUI thread for large runs. So I plan a separate evaluation view object. The page hands it the method, centre and window combos, the minutes spin box, the budget button, `tbresult`, a status label and the list of controls to show or hide. The page calls it with the loaded calibration and results when `onFinished` succeeds, and clears it in `resetTables`. `fillResults` goes away. The view reports `isEvaluating`, the current `evaluation()` and `settings()`, and provides `openBudget(row, column)` and `budgetDialog()`. These exist so tests and the screenshot tool can wait on it rather than sleep.

Several edge cases need care. If the collector of the calibration is not on record, there is no calibration uncertainty for the standard. The U cells then read 无数据, with a tooltip pointing at 标准器校准. Under DKD-R 5-7, column 3 becomes 示值 and is editable. Until a value is typed, the correction's U is 无数据. A point with no samples still shows 无数据 and a count of 0. The point-name column has no budget, so `openBudget` must refuse it. In the budget dialog, only the operator's inputs may be editable; computed rows must not be.

Beyond the page, the `.ui` file needs the new controls. Storage needs a place for the settings, which the test expects in an `evaluation` table. The calibration delete path has to remove those rows too, which still needs a look. The screenshot program now re-registers the collector with `replaceCollector`. It walks every method, types an indicated value under DKD-R 5-7 and saves both budgets.

The existing results test should pin the new thirteen headers, with a U(k=2) column after each deviation, the inhomogeneity and the fluctuation. It should also pin the first row with 无数据 under every U and the tooltip, and move the sample count check to column 12. A new test should:

- insert a collector, then check the upper deviation's U of 0.050 under the default method;
- switch to DKD-R 5-7, check 示值 and 无数据, type 24.9 and expect 0.100;
- set the window to 5 minutes;
- open the correction's budget and check its 11 rows, the editable radiation row 8 and the read-only row 1;
- set radiation to 0.5, and check that the total label mentions k = 2;
- reload the page and find the method, window, indicated value and radiation intact;
- delete the calibration and find no evaluation rows left.